When the OAuth provider rotates a refresh token and another program holds the configuration's lock (say a command stopped with Ctrl-Z), the service keeps retrying the save at every request. Each request can then wait on another program. Worse, a rotation that comes within a day of the last write is held back, so when the process ends it can be lost. The provider may already have revoked the older token, which breaks the account. Requests should never wait on such saves. The user should be warned that a token is not saved yet. Every rotated token must be written before the process exits.

Today `access_token` calls `save_if_due` at the start of every call and again right after an exchange that brings a new refresh token. `save_if_due` returns early when the last save is within `SAVE_INTERVAL` of now. On `Deferred` it returns without marking anything, so the next request tries again. On `Failed` it records the time, which holds the next try back for a day. The old token it passes is `account.password()`, taken from the caller's account.

The retry at the start of each request is the problem. A deferred save means the lock was busy or the file had changed. Retrying from the request path puts every request at the mercy of another writer. The daily interval is also only right while the process lives. A rotation made within the day stays unsaved in memory, and if the service stops, the configuration still holds a token the provider may have revoked. With a long cycle, no later request may ever come to save it.

I will take saving out of the request path except for the one attempt made right after a rotation. That attempt uses a mode that does not wait for the lock. Everything else goes into a new `save_unsaved(SaveTry)` that the service can call periodically and once before it exits. `SaveTry::Now` saves the deferred entries and those a day has passed for. `BeforeExit` saves every unsaved one regardless of the interval and may wait a bounded while for the lock. It returns true when nothing is left unsaved. I considered keeping the per-request retry but skipping the lock wait. That still spreads work across requests, though, and it gives no end-of-process guarantee.

Since `save_unsaved` walks the entries by name and has no account, `save_if_due` takes the name. For the old token it uses `entry.configured.back()`, the last token known to be in the configuration for this login. The `Save` callback gains the `SaveTry` argument so the writer knows whether it may wait. For the user, the first deferral per entry logs a Warning, tracked by a new `told` flag, and a later success logs an Info. Entries still unsaved at `BeforeExit` log an Error. `told` is reset once the entry is settled.

Edge cases matter here. An unsaved entry that is not yet due must make `save_unsaved(Now)` return false, because it is still unsaved. A repeated `save_unsaved` after a success must write nothing. `Failed` still waits a day under `Now`. Under `BeforeExit`, though, the interval check is bypassed for every entry, so a failed one is tried again too.

The tests need the fourth parameter in every save lambda, and the `Save` record keeps `how` so tests can assert the mode. In the daily-rotation test, a request past the day must no longer write, and `save_unsaved(Now)` must write r1→r2 once. A new test should show that two rotations within the day end with the second saved under `BeforeExit`, with the mode recorded. The deferred test should set `expires_in` to nullopt so each request exchanges, then show that three requests add no save and that the retries happen only through `save_unsaved`. The forget test now needs an explicit `save_unsaved` before checking the saved token. The service wiring that calls this periodically and at exit still needs a look in its own code.